The word and long data instructions resolve every operand through the full checked walk on each scan. This happens even for plain direct data-file addresses whose words the loader has already found and checked. The scan pays that cost on every rung for nothing. I want those instructions to use the words found at load. Results and faults must stay exactly as they are now. Any operand that has been copied, moved, changed or re-addressed must fall back to the checked path, and so must an operand reached after an executor stepped over code on its own. Stale words must never be used.

Today the executor decodes each operand into a `COperand` and resolves it through the station's operand operations. The loader's code stream already records, per operand, whether it is a ready word or bit and which `uint16_t*` it stands for, but only `TakeReadyWord` and `TakeReadyBit` use that. A decoded `COperand` carries nothing of it. So data instructions that decode their operands repeat the walk every scan. `GetFileType` and `IsLong` are also out-of-line calls here, asked for every operand those instructions run.

My plan is to let the decoded operand hold the ready words itself. `DecodeOperand` hands them over only when the stream entry is a ready word and its recorded offset equals the position the decode started at. The word and long reads and writes then use them directly. The alternative would be to have those executors call `TakeReadyWord` instead of decoding. That would need every executor rewritten, and they still need the decoded operand for type, long-ness and the rest. Keeping the pointer on the operand keeps one code shape and one fallback.

The danger is staleness. The pointer is only true for the exact operand the loader saw, so anything that changes the address must drop it. In this file I clear it at the top of every setter: `SetExtendedAddress`, `SetMFileAddress`, `SetAddress`, `SetFileType`, `SetFileNumber`, `SetElement`, `SetSubElement`, `SetBitField`, `SetBit`, `ClearBit`, `AttachPart` (which covers the child setters), and the three constant setters. `SetIndexed` and `Reset` in the header clear it as well. Putting the clear first, not after `Reset`, matters because several setters never call `Reset` and some return early. Examples are `SetFileNumber` on an M file, `SetBit` with a negative bit, and `SetAddress` delegating. Clearing on a no-op path only costs a fall back to the checked path, which is acceptable.

Copies and moves must not carry the pointer either. A defaulted move would copy it, so the move constructor and assignment become explicit and null it. The copy path goes through `Copy`, which I still need to check leaves `m_ready` null rather than copying it.

`GetFileType` and `IsLong` move inline into the header. The inline `GetFileType` masks `m_value` with 0x3F or 0x0F, which has to agree with the removed `Field(m_value, 0, 6)` and `Field(m_value, 0, 4)`. The inline `IsLong` compares against 16 where this file used `kLongType`, so I should confirm `kLongType` is 16.

The offset check belongs in `TakeReadyWord` and `TakeReadyBit` too. An executor that steps over code by itself can leave the stream cursor pointing at an entry for another position. The cursor must then refuse, not hand out the wrong words. Tests should pin down several things:
- A decoded plain direct address gets non-null `ReadyWords` equal to the stream's word.
- Each setter, `SetIndexed`, `Reset`, a copy and a move all yield null.
- A mismatched offset yields null or the checked path.
- Reads and writes through ready words give the same values as the checked path for word and long types.